The view class carries too much. The screen-width calibration (reading Screen.ini at start, the "Реальный размер экрана" dialog, writing the file back), the parameter panel's wiring (template button, fields, spinners, export, warnings) and the working state of the scale all hang off it. That makes each part hard to test or reuse on its own. I want calibration and panel handling to live apart from the view, with the working state reached through its own session object. The peripheral tests should drive these parts directly. What the user sees must not change: same dialogs, same Screen.ini format, same warnings.

Today the peripheral tests reach everything through CQuirnView. They call view.calibration() and view.state(), open the calibration dialog with view.OnRealScreenSize(), start the view with view.OnInitialUpdate(), and install a single view.setWarningHandler and view.setTemplateFileChooser. Once calibration moves into its own ScreenSize object, the panel wiring moves into PanelBinding and the state sits behind view.session(), none of those entry points on the view make sense any more. The tests have to talk to the pieces that now own the behaviour.

For the panel I take host.panel from the test host, next to the bar and the view. The template chooser and the warning handler go on that binding. Calibration is different. ScreenSize takes the session, a parent widget for its dialogs and the reported screen width. I build it in the fixture from *host.session, *view_ and view_->ReportedScreenWidthMm(). Its constructor reads Screen.ini and calls session.setKsrn, so it has to run before OnNewDocument and session().OnInitialUpdate(). Otherwise the first layout would be drawn without the stored correction. The test that writes Ksrn = 1.25 by hand, which does not equal Lscr over the reported width, checks this ordering: the session's state must carry 1.25 exactly as stored.

OnRealScreenSize now takes the reported width as an argument instead of asking the view for it, so the tests pass view.ReportedScreenWidthMm(). The dialog should still offer the stored Lscr, which on a first run is the reported width. Accepting twice the reported width should give a calibration of {2·reported, 2.0}, put Ksrn 2.0 into the session state and leave zoom alone. It should also write Screen.ini with the tab, the CRLF line ends and the fifteen-decimal Ksrn. Cancelling must leave the calibration as it was and create no file. If the file cannot be written, the new scale still holds and one warning naming the Screen.ini path is reported.

Warnings now come from two sources, so I give the panel and the screen object the same lambda. That way warnings_ keeps collecting everything in one list, and the existing counts keep their meaning. For example, the template test expects exactly one warning, for the file that is no picture, and the export test expects none after its first, successful export. If only the panel got the handler, a calibration write failure would fall through to a real QMessageBox in ScreenSize and block the test run.

Teardown needs care. ScreenSize holds references to the session and to the view, which is its dialog parent, and both live inside the host window. So screen_ must be reset before host_, or it would outlive what it refers to. The dialog itself is parented to the view and is freed with it. ScreenSize only keeps a raw pointer to it and never deletes it, so the order is safe that way too.

Everything else in this file is mechanical: view.state() becomes view.session().state() in the template, spinner and export checks. Their expectations stay the same. These include the 8200 × 6150 drawn template, the spinner continuing from its own position, 0.29 reading back as 29, and export leaving the screen canvas geometry unchanged. The other view tests get the same session() rewrite. I still need to check that the test host actually exposes session and panel, and whether the real application builds its own ScreenSize from the same reported width.